Failure points in functions that return an int status all repeat the same two steps: add a traceback entry, then return -1. The pattern is copied across many sites, and one file even keeps its own private helper for it. There is already a one-step helper for pointer-returning failures, and status-returning failures should have the same single, shared way to fail, so every site reads alike and cannot drift.

Today, status-returning code such as item_test, consider, match_leading_strs, binding_failed and collect_names calls add_traceback with a function name and line, then returns -1 on the next line. The class-building file does the same thing through its own anonymous-namespace helper, failed. Pointer-returning code already uses fail_at from the shared header, which adds the entry and returns nullptr. I want a sibling there, fail_status, that adds the entry and returns -1. I will also update the header comment so it covers both return shapes. Then every status site collapses to a single return. The private failed helper goes away in favour of the shared one. Passing a sentinel to one generic helper would be less clear than two small named inline functions.

Behaviour must not change. The same name and line go to add_traceback at each site, and -1 still comes back. In item_test, replace_stop_iteration still runs before the traceback is added. match_leading_strs returns Py_ssize_t, and an int -1 converts cleanly to that. Other status sites in the project probably follow the same pattern and deserve a look. Existing tests that check traceback entries and error returns should keep passing unchanged. A focused test could force a failure in consider and check the frame name and line that get recorded.